When the bookmark panel is destroyed while a cell editor in its mark table is still open, that editor commits as the table goes away, and the panel's own handlers can still answer that commit. Closing the panel mid-edit has to be harmless. Committing an open edit before a command reads the table also has to keep working.

Right now the destructor of BookmarkViewContent is defaulted. If the table is torn down with an editor still open, that editor can commit data, and the signals wired up in ConnectSignals from tableWidgetMarks reach slots of this object, which is already half destroyed. My fix is to disconnect everything from tableWidgetMarks to this object in the destructor. CommitOpenEditor has a related weakness. It finds the editor through indexWidget(currentIndex()), which assumes the editor sits at the current index. That is probably fragile, for example if the current index moves while the editor stays open.

I want the delegate to keep track of its own open editor. It stores the editor in a QPointer when createEditor runs, and clears it in destroyEditor. CommitAndClose then takes no argument and does nothing when no editor is open. This means the panel no longer looks up the editor through the table. A test should close the panel while an edit is open and check that no handler of the panel runs. It should also check that CommitOpenEditor still writes the edited text, and that it is a no-op when nothing is being edited.